Every caller of CPrinter has to pass in a writable folder just so RenderImage can leave "Symbol.bmp" somewhere. That folder should be the module's own user folder, not whatever each caller chooses. The printer should be constructible without arguments.

Right now CPrinter takes a symbolFolder string in its explicit constructor and stores it in m_symbolFolder. The only use of it is in RenderImage, which passes it to storeSymbolFile. That function writes the section to a temporary file made with mkstemp beside "Symbol.bmp" and then renames it over the real name. Because callers supply the folder, each one has to work it out for itself. The tests, for example, build their own folder under the machine root. The module already has a notion of its user folder through GetModulePaths, so I'll have storeSymbolFile ask for it directly, drop the member, and default the constructor.

I'm not going to resolve the folder once at construction and keep it. Looking it up inside storeSymbolFile means the failure is handled in the one place that needs the path. If GetModulePaths raises a RuntimeError there, storeSymbolFile just returns. That matches the existing rule that nothing reads the file, so a failure only leaves the previous one.

The header comment, every call site, and the tests that build a CPrinter all need updating. The tests' userFolder helper goes away in favour of ModulePaths. The symbol test should still check that "Symbol.bmp" ends up whole in the user folder.